The transfer worker hands its status notifications to the owner's thread through a mailbox guarded by a mutex, so every post from the worker can block behind the owner while it takes the queue. I want the worker to post without waiting on a lock the owner holds. Delivery must still happen in the order things were posted. No notification may be lost or leaked, including any still pending when the transfer thread object is destroyed.

Today `post` locks `mailboxMutex_`, appends to a `std::deque<Notification>`, then writes a byte to the wake pipe. `DeliverNotifications` drains the pipe, swaps the deque out under the same lock, and walks it, skipping entries if there is no `owner`. I'll replace the mutex and deque with a `std::atomic<Notification*>` head. Each notification gets a `next` pointer. The worker heap-allocates a node and pushes it with a compare-exchange loop, using release on success. The owner takes the whole list in one `exchange(nullptr)` with acquire. There is a single consumer and it only ever takes everything, never a single node, so the usual pop hazards of a lock-free stack don't arise. The catch is that the list comes out newest first. The take helper moves the nodes into a vector, deletes them, and reverses the vector so callers still see posting order. The moved values keep a stale `next`, but nothing follows it afterwards.

Nodes now live on the heap, so the destructor must take and free whatever is still pending. Whether the worker thread has been joined by then still needs a check. The header changes too: `next` goes into `Notification`, the take helper is declared, and the includes move from mutex/deque to atomic/vector. The local `n` in `post` is now the node, so the write result needs another name. Tests should cover three things: ordering across several posts in one delivery, posts arriving while a delivery is running not being lost, and destruction with undelivered notifications not leaking.